Every tool window's setup spells out all of its settings, even the ones that are identical across most tools, such as the path limit and the output, resize, exit and comma flags. This is noisy and hides what is special about each window. Each setup should state only what differs from the usual case, while every window keeps behaving exactly as it does now.

Today Setup() for ca_spaz default-constructs a ToolWindowSetup and assigns all ten fields one by one. Five of them match what ca_piane, Ap_spaz and Ap_piane also set: pathLimit 70, prepareOutputs true, resizable false (Ap_piane uses true), endsProgram false and commaBecomesPoint false. Only Prisk3k really departs from these. I want to give ToolWindowSetup default member initializers equal to those common values and have each Setup() return a designated-initializer aggregate. For ca_spaz that means naming only objectName, caption, heading, asciiExample and excelExample. Keeping the field-by-field assignments and dropping the repeated lines would also work, but designated initializers make the exceptions stand out.

There are constraints. Designated initializers need C++20, which I still have to confirm is enabled in the build. The fields must be listed in declaration order, which I take to run objectName, caption, heading, pathLimit, asciiExample, excelExample, prepareOutputs, resizable, endsProgram, commaBecomesPoint. ToolWindowSetup also has to stay an aggregate, so it can have no user-declared constructors. The struct's defaults must match the old explicit values exactly, or ca_spaz would quietly change its path limit or output handling. A test should check that ca_spaz's setup still yields pathLimit 70, prepareOutputs true, and resizable, endsProgram and commaBecomesPoint all false, along with its own names and example keys.